History queries run in the background can still be running against the store when the game history object is destroyed. Their answers can then be delivered to an object that no longer exists. They also compete with the game for CPU. Queries should run one at a time at low priority, and shutdown should be clean.

Today GameHistory's destructor only resets writer_, so games still waiting are written before anything they report to goes away. Nothing does the same for the readers_ pool. Any query job still queued or running can outlive GameHistory, touch the store after it's torn down, or try to hand its answer back to a destroyed object. My fix is for the destructor to clear the readers_ queue first, so jobs not yet started never run. Then it calls waitForDone so a job already running finishes, and only after that reset the writer. That running job's answer is simply dropped. I also want to confirm that the jobs post their answers back in a queued way and don't capture anything that dies earlier.

In the constructor I cap readers_ at one thread, since readers take turns over the store anyway and more threads would only queue on it. I set its priority to QThread::LowPriority so history lookups don't steal time from the game's own thread. A test should destroy GameHistory with several queries pending and check that nothing crashes or gets delivered afterward. It should also check that the writer still flushes its pending games.